With two or more browser windows open, a question from a page (where to save a download, or a sign-in prompt) does not stay with the window that asked. It can come up over whichever window is in front, and while it is open it blocks every window. A question should appear over its own window and block only that window, so the others stay usable. Closing a window while its question is still open should cancel that question cleanly. This must hold even when another window is showing a question of its own at the time.

The window tests build each frmBrowser from one fixture: a fake web view, the shared store, the shared `dialogs` object, a companion and the shell. Every window gets the same dialogs object, matching the single program-wide dialogs the real program has used. That object has no idea which window asked, so its dialogs cannot be parented to the right window. They end up tied to the focused window, or to none, and are modal across the whole application. That explains both symptoms: a question from a page behind shows up in front, and typing into any window is held back.

My plan is for each window to own its questions. A QtDialogs object gets a window through `setWindow`. It parents itself to that window and shows every dialog window-modal over it, falling back to application-modal only when it has no window. The window constructor also needs a reference to the program's `BrowserWindows`, so the fixture passes `&windows` as a sixth argument. I will check how frmBrowser uses it. Probably it lets the window take part in opening and closing windows without reaching for a global. A simpler fix would be to re-point the one shared object before each question. It fails when two windows are asking at once, and that is exactly the case the second test covers.

Closing is the awkward part. `exec()` runs a nested event loop, and the code that asked is still on the window's stack. If the window is deleted, that code returns into freed memory. So QtDialogs watches its window. On a Hide that the program caused, not a spontaneous one, it rejects every dialog it is asking, so the answer is "nothing". On DeferredDelete it swallows the event and remembers it, then calls deleteLater on the window once its last question has returned. A minimised window hides spontaneously, and its question must keep waiting.

The nested case matters most. Window A asks, the user turns to window B, and B asks too. While B's dialog is open, A gets closed. A's deferred delete is delivered inside B's event loop, not A's, so only the filter keeps A alive until A's own `exec()` returns.

For the tests I need to drive a blocking modal dialog, so a `whileAsked` helper polls `activeModalWidget()` every 10 ms. It hands the first new modal widget to a callback, which must close it. `askQuestion` asks either a save-file or a sign-in question and reports whether it was answered. The first test points a QtDialogs object at the window behind and asks with the other window active. It checks that the dialog's parent is that window and that its modality is WindowModal. It also sends key clicks through each window's `windowHandle()`, the way the window system would, so modal blocking actually applies. The front window's address line should get "f" and the window behind should get nothing.

The second test nests a sign-in over the other window inside the first question. From there it closes the first window and answers the inner dialog 50 ms later, so events run in between. It then checks four things: the first question comes back unanswered, the window still exists when that code resumes, it is gone afterwards, and the other window is still visible and is the only one `program.windows.windows()` lists. Both tests run once for a download question and once for a sign-in, because the two go through different dialog paths.